The MIDI input source file has grown into one block holding everything at once: the small PipeWire call helpers, the whole connection state with its port discovery and linking rules, and the realtime callback that turns MIDI bytes into note events. That makes it hard to read and leaves the linking decisions reachable only through a live server. I want the connection state and its helpers pulled out so they can be read, reused and tested on their own, with MIDI input behaving exactly as it does now. The sound output code is being divided up the same way.

Right now this file starts with an anonymous namespace holding the `midiFormat` string, `methodsOf` (which calls PipeWire interfaces directly because the method macros are GNU statement expressions a pedantic build rejects), `armTimer`, `nodeOf` and `isOurs`. After that comes `MidiInput::State`, defined in full in the .cpp: the loop, context, core, registry, the `retry` and `lateLinks` timers, the filter and its port, `ourPort`, the `links` map keyed by source port id, `sourcesWaiting`, the atomic `linked` count and the `PlayerTargets`. Every method is written inline in that struct: `tryAgain`, `link`, `portAppeared`, `linkLeftOvers`, `gone` and `process`. Only `connect` and `disconnect` are declared there and defined further down.

The trouble is how things are arranged, not a wrong result. The link bookkeeping is the logic most worth checking: a source is deferred until our own input port is known, a player is either handed to the session manager with a one-second late-link timer or linked directly, and when a port goes its proxy is destroyed and `linked` updated. All of that sits in a type nobody outside this file can name. So I am moving the `State` declaration into its own header, which will include what this file included (`MidiInput.h` and `PlayerTargets.h`). The PipeWire helpers go into a named `pipewire` namespace, and this file pulls them in with a using-directive so the callbacks below keep calling `armTimer` and friends under the same names.

The code already hints at another option: leave the helpers in an anonymous namespace and copy them wherever they are needed. I am not doing that. Helpers in an anonymous namespace inside a header would give every translation unit its own copy, and duplicating the pedantic-safe interface calls would let them drift apart. A named namespace, with inline or out-of-line definitions, means one definition. I will have to check where each helper ends up so the one-definition rule holds, and that `midiFormat` is still visible wherever `portAppeared` is now defined.

`tryAgain` stays defined in this file as an out-of-line member, above the listener callbacks and `connect` and `disconnect`, keeping its comment: it runs on the loop's thread some time after the server went, never inside the core's own event. It tears down whatever still hangs off `core`, tries to connect, and re-arms `retry` for a second if that fails. The rest of this file, the anonymous namespace of listener callbacks and the definitions of `connect` and `disconnect`, should compile unchanged against the header. I still need to confirm that every callback's use of `State` members and helpers resolves through the new include.

Edge cases come down to moving code without changing its meaning. `process` runs on PipeWire's realtime thread and touches only `port`, `queue` and `heard`, so wherever it lives it must not pick up a lock or an allocation. `linked` stays atomic because another thread reads it. The `State` constructor still takes the queue by reference and moves the `heard` callback in. The same split is happening on the Pulse side, where `PulseSound` hands its stream and recording to separate pieces, so both halves of the sound code end up organised alike.

A test should pin down the linking rules, not the PipeWire plumbing. Sources announced before our input port is known must be linked once it appears, and only once each. A port that goes away must drop its link and lower the `linked` count. A player the session manager is expected to take must not be linked straight away, and only players still left unlinked after the late timer should get linked. For `process`, the test should check that only MIDI controls which decode to a note reach the queue and the `heard` callback.